When a tap on a province would do something, such as moving or robbing, the map draws an action marker for that province. On some provinces the marker sits on top of the castle and hides it. I want the markers placed so that none of them ever covers a castle. This has to hold in every shipped mission, on both screen sizes, including the 480-wide skin, and at both full and half map scale. The castle tells the player who holds a province, so hiding it under a marker makes the map harder to read.

The view already draws each province's castle from its first point, passed through `ScaledPoint`, and it can give the castle sprite's rectangle through `SpriteRectAt` and `CastleSpriteOf`. The markers are probably anchored at or near that same point, so a marker sprite lands on the castle. I want the marker's position to come from one place in `CMapView`, a `MarkerPoint(province, marker)` query. Drawing and the test then agree on where the marker goes, and I avoid repeating offset arithmetic in the test. The placement has to account for the castle sprite's real size at the current scale and skin. A fixed pixel offset would break at half scale or on the doubled 480 strips.

The test should walk every mission in `CSrenarionMgr`, once with the default folder and once after `MapFolder("", "/Skin480")`. For each mission it starts a fresh session, builds a `CMapView`, and for each of `SetHalfScale(false/true)` compares every marker rectangle against the castle rectangle. The overlap check is inclusive, so markers that merely touch the castle edge also fail. I need to confirm that the marker sprite ids from `SpriteDoMove` to `SpriteDoRobbery` form a contiguous range with nothing else between them. Otherwise the loop would test sprites that are not markers.

There are some edge cases. A province without a castle gives an undefined rectangle and should be skipped rather than failed. Every marker rectangle, however, must be defined, or a placement bug could hide behind an empty rectangle. A running count of castles checked, asserted to be greater than zero at the end, keeps the test from passing without checking anything if loading or the skin switch quietly yields nothing. `SCOPED_TRACE` with the mission path and skin, along with the province name and scale in the failure message, should make any collision easy to find.